When an Apply in "IF, LO Control" mode breaks off partway, the safe-state behaviour has to hold the same way it does elsewhere. This covers the IF panel's Apply, the LO panel's Apply and the band Apply. The case where the converter stops answering its temperature query after the generators are already set matters too. The operator has to see, in red, which instrument failed, at which address and at which command. RF must be switched off on every generator that still answers, and the window has to show the bench as it really is afterwards. These paths need that guarantee pinned down by tests.

The existing safe-state tests check that a broken Apply reports "Apply stopped". The window also has direct applies in IF/LO control mode: the IF settings panel, the LO settings panel, and the output settings Apply after a gain-state change. Each of these talks to a different mix of instruments. I am not sure every one of them goes through the same stop-and-switch-off handling, so that needs a look in the view and model code. Whatever I find, I want a test for each path, so a regression in one panel cannot hide behind the others.

I'll make it a data-driven test with panel, address, header and expected message as columns. I use the bench's `close_link_at` to drop a link exactly at a given SCPI header. For the IF panel that is the IF generator at `SOUR1:FREQ:CW`. For the LO panel it is the LO generator at `SOUR1:POW:LEV:IMM:AMPL`. For the band Apply it is the XMU at `INPUT:GAIN:STAT`. A real connection loss mid-sequence is the failure that matters, and breaking at a chosen header makes the interruption land in the middle rather than at the start.

The messages follow one shape. A prefix names the apply: "IF apply stopped", "LO apply stopped" or plain "Apply stopped". The message then names the instrument role with its address and port 5025, and says "closed the link at" the header. It ends with which generators had RF switched off. The message starts with a "*" whose role I would confirm in the message code rather than guess. I'll also compare the colour to "red".

The subtle edge is who gets `OUTP:STAT 0`. The generator whose link closed cannot be told anything, so it must not appear in the record. The other generator must get it. When the XMU is the one that failed, both generators get it. A loop over "if-host" and "lo-host" asserting that `OUTP:STAT 0` was sent exactly when the generator is not the failed address expresses all three rows in one line. After the failure the bench is read back, and that read should discover the lost link. So `is_connected()` must come back false, not stay stale.

The second case is a silent converter rather than a closed link. I'll give the XMU factory data without gain corrections, so the plan asks the converter nothing up front. That means the first query it must answer is the temperature read, `MEAS:TEMP3?`, during the send. I override that query to return no answer. By then the generators are already set, so both must receive `OUTP:STAT 0`. The IF generator must never have received `OUTP:STAT 1`. The message should say the XMU "did not answer MEAS:TEMP3? within 5 s" and list both generators as switched off. The model should also read both generators back as off, so `if_on()` and `lo_on()` are false. That shows the displayed state comes from the instruments and not from what was requested.

If any of these fail, the fix belongs in the apply handling for the affected panel or in the timeout path of the send. The likely gaps are a failure there that does not trigger the switch-off, a message that lacks the header, or a missing read-back. The tests pin down the exact message text, the red colour, the set of switch-off commands per failed instrument, the disconnected state after a closed link, and the off state after a timeout.